The live results page shows times but not each classified competitor's race points or points with penalty. It also never says when the results became official. Spectators and team staff have to wait for printed lists to see these. The live store should keep both values per competition so the page can show them.

The live store keeps state, competitions, classes, competitors, the next starters and the current run per competition. It has no place for the points the workstation computes or for the official timestamp. The race-state body will carry "points" and "official" lines, and applyRaceState will receive them in state.points and state.official. So the header needs two readers the page code can call. officialSince(code) returns the stored text, or empty when the results are unofficial. points(code) returns a QHash from bib to a pair of race points and final points, which is why the header needs QHash. I keep the values as text, just as the workstation formatted them, so the page shows exactly the workstation's numbers and never recomputes points.

In the store, a points table keyed on code and bib gets cleared and refilled on each state apply. That stops a stale bib from a corrected result from lingering. Official reuses the key/value state table under "official:"+code. A test should check that an empty official stays empty, and that a second apply with fewer points replaces the first set.